Two tavix-db test files each carry their own identical helper that runs a subcommand in-process and captures its exit code, output and error text. The copies can drift apart, and new tests would copy it again. One shared helper that every test can use is wanted.

The dict-commands test and the crash test each define their own Outcome struct (code, out, err) and a Call function. Call takes a command with RunCheck's signature, meaning arguments plus output and error streams. It runs the command on two ostringstreams and returns the code with both strings. The two copies match. The header tool_run_testutil already gives tests shared helpers for running the tavix-db binary as a separate process, so the in-process runner belongs there too. I'm keeping it apart from ToolOutcome because that one merges stdout and stderr and holds exit_code, whereas these tests check out and err separately.

The header now needs tools/commands.h for Args, and <iosfwd> for std::ostream. The .cc file needs <sstream>. Each test file drops its local copy, includes the header, and pulls in testing::Call and testing::Outcome with using-declarations so call sites stay the same. The file comment should mention both ways of running a subcommand. I'm adding no new tests. The existing suites passing unchanged is the check.